The 자료백업 program test launches the databak binary by hand. It builds its own environment, starts the process, checks that it stays up, then terminates it. Other station programs need the same "comes up over the station and stays up" check. The logic should live in one shared place so every program test checks it the same way and failures report alike.

Right now ComesUpOverTheStationTheShellNamesAndStaysUp drives a QProcess directly. It copies the system environment and points KELMARFB_ROOT at the temp station. It sets QT_QPA_PLATFORM to offscreen and starts STATION_BUILD_DIR "/databak". It asserts that the process started, and it expects waitForFinished(1500) to return false, printing stderr if the program exited early. Last, it terminates the program and expects it to finish within 10000 ms. None of that is specific to databak. Apart from the binary path and the station root, the same sequence would appear in any test for a program the shell starts.

I'll move the sequence into a helper in a shared test header, program_stays_up.h. The helper, ExpectProgramStaysUp, takes the program path and the station path. That way the offscreen setting, the 1500 ms window and the stderr reporting stay the same everywhere. One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the helper should simply stop after a failed start. Once the helper exists, this file no longer needs QProcess. The test keeps writing VOREL_CODE into config.ini first and then makes a single call. The behaviour it pins down is unchanged: the program starts and is still running after the wait.